Some test files are out of line with the project's formatting style. In one spot an assertion runs past the column limit. In another, a short call is split across two lines even though it would fit on one. The layout should match what the formatter produces, with no change to what any test checks, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the cut-and-copy test, the check that compares ExtradataOf for the copied stream with the source stream sits on a single line that is probably over the column limit. In the CopyTags test, the comparison of codecTagText with "mp4v" is wrapped even though the whole statement fits on one line. The likely cause is that these lines were written or edited by hand and never run through the formatter. A related test file shows the same thing: a long av_guess_format assignment is wrapped mid-argument, and a one-line TEST body is packed onto a single line. So the fix is to reformat, not to refactor.

I will only re-wrap whitespace. The too-long EXPECT_EQ breaks after its first argument, and the second argument lines up under the first. The short one joins back into one line. The expressions, the expected values and the test names all stay exactly as they are, so test behaviour cannot change. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.